The header exports a standalone call for saving the schedule's on/off state. The only code that writes that file is the schedule state sink, so the extra public entry point is needless surface. Trim the interface so that the sink is the single writer, and keep the guarantee that a cut write never leaves a broken file.

Today the header declares SaveSchedule(path, running). It writes kOn or kOff through platform::WriteFileAtomically and returns whether the write was saved. Its comment promises that a cut write leaves the old state. ScheduleStateSink::ScheduleChanged calls it and stores the negation in failing_. As far as I know the sink is the only caller. I still need to search the project, tests included, for any other use before I drop the declaration. If I find one, it should go through the sink instead. I am folding the call into ScheduleChanged rather than keeping SaveSchedule file-local, because a one-line wrapper adds nothing once the sink owns the write.

The atomicity promise must not vanish with the function. I am moving it into the ScheduleStateSink comment as "each write replaces the file whole". Behaviour should stay the same. A test should pin down three things. First, ScheduleChanged(true) and ScheduleChanged(false) leave a file that ReadSavedSchedule reads back as the matching state. Second, a failed write sets failing_, so Trouble() reports it. Third, a later successful write clears failing_ again.